The Routing button on the main window does not open any dialog. It only reports that the board holds its busy code. Users have no way to see or change a board's network settings from the tool: the board name, the mng1 address, netmask and MTU, and the two NTP servers.

Routing should open a per-board network dialog. It is filled from the board's agent, and Setup writes the changed values back. For a node of a defined cluster, the dialog must check both nodes' statuses and ask before changes that disturb the cluster. In refer-configuration mode the dialog is view-only, and ">> Next" continues the walk.

Today `CdlgMain::OnSetting` only calls `RunNodePlaceholder(kBusyRouting, res::kRouting)` when functions are enabled. The test `FunctionsWithoutTheirDialogSayHoldingTheirBusyCode` pins that behaviour with a `{res::kRouting, 2}` case. Its case list also still carries program install and inherit install. The main window already creates install dialogs for each slot, so those entries look stale. I'll trim the list to the three restore functions, which are the ones that are probably still placeholders, and check that their behaviour is unchanged.

I'll follow the pattern the main window already uses for install and dump. `CreateAllDialog` creates one modeless `CdlgNetworkSetting` per slot. The destructor resets them after `JoinWorkers()`, next to the boot dialogs, because the dialog's Setup worker uses the boards. `OnSetting` then becomes real:
- It bails out when functions are disabled, the slot has no dialog, or the window is exiting.
- If the slot already holds `kBusyRouting`, it just shows the dialog and brings it forward. It must not re-read the fields, so an edit in progress survives a second click.
- Any other busy code is traced and ignored.
- Otherwise it sets busy 2, disables the main Close, refreshes the buttons, and calls `ShowNetSetDialog(m_bReferConfig)`.

A new `NetworkSettingClosed(ulSlot)` clears the busy code, but only if the slot is really in `kBusyRouting`. It then refreshes the buttons and the close state.

Setup may have to stop the cluster and poll until it is down, every 30 s for at most 120 polls. A modal dialog or a blocking call on the UI thread is therefore out. That work goes to one worker thread that only posts back to the UI thread. While it runs, every button is off and Esc and the close control are ignored, so the busy code cannot be released mid-change. The decision about what changed and what to ask is made on the UI thread before the worker starts. That way the question boxes stay on the UI side.

Edge cases:
- If a value cannot be read, the dialog still shows what it has, and only Routing and Close stay on.
- Setup is enabled only while name, address, netmask and MTU are filled. An incomplete address like "192.168.0" must disable it, so the address check cannot be a mere non-empty test.
- For an MTU change in a defined cluster, 3584 comes first. Then 3816 when both nodes run, and 3742 as well when either node is in status 5 (probably serving).
- If a partner node is in a status like 2 or 8, the dialog should refuse with 3822 instead of asking.
- Outside a cluster, only 3584 precedes the setters, followed by a result box (3537).

Alongside the dialog I need resource templates 231–233 and the control ids. Those include the routing-list and add-route dialogs the Routing button inside this dialog leads to. The ids start after the last board button. I also need the include in the main window source and a `NetworkSetting(slot)` accessor for tests.

The tests should pin the full lifecycle. Routing gives busy code 2 and a visible dialog titled "Kelpset Tool ( Setting )", with the agent's address and MTU. Setup toggles with field completeness. A second click does not re-read. Esc closes and frees the board with no message boxes. In refer-config mode, the title gets " VIEW MODE" and the buttons read ">> Next" and "Cancel". Only those two are enabled, and Next hides the dialog and clears the busy code. A table test should drive the cluster cases by the two nodes' statuses and the defined flag. It queues answers, waits until `IsWorking()` is false, compares the exact box sequence, and checks that Close frees the board.